Refused-file errors for a folder given as a file are inconsistent today. The `--output folder` message leaves out the system's reason, and the `--thaw folder` message shows an absolute path where the user typed a relative one. Both should name the path exactly as typed and carry the system's reason in parentheses, so every refusal reads the same way.

The test `RefusedFilesAreOneLineWithTheSystemsReasonAndAHint` runs a list of argument cases and compares each one-line message. For `--output folder` the expected text is "folder: permission to access file denied; is a folder: give a file name", with no parenthesised reason. That breaks the promise in the test's own name. For `--thaw folder` the expected text is `here` plus "/folder: ...". So the thaw path is reported as an absolute path built from the working directory, while the output path is reported as typed. The two code paths format refused files differently. One drops the system reason for directories, and the other resolves the name before printing it.

I want one formatting rule: print the path as the user gave it, then the system reason, then the hint. The reporting code has to change so the output path keeps the errno text ("Is a directory") and the thaw path stops being made absolute. After that, both cases expect the same string. The missing-directory cases that still use `here` may also resolve paths, and that needs a look. The test should pin the exact relative text for both folder cases.